Some C++ files, including this test file, have wrapping and comment alignment that does not match what the project's formatter produces. A formatting check will flag them, and the next real edit would carry stray whitespace churn. Bring them in line with the formatter's style, with no change in behaviour.

In this test, the scope guard that clears the read-only flag on the "locked" directory is wrapped right after the opening parenthesis of qScopeGuard, with the lambda on the next line. The formatter puts the break after the equals sign instead and keeps qScopeGuard( and the whole lambda on one continuation line. Other files drift the same way: a ternary that chains .arg calls, trailing comments padded to a wider column, a long readValue assignment, and QStringList test rows packed several to a line. I'm rerunning the formatter over them, not hand-tuning each spot, so the result matches what a formatting check expects.

This is whitespace only. The lambda still captures this and calls setReadOnly with false on scope exit, and the test flow around it stays the same. Nothing new needs testing. The existing tests should pass as before, and the formatting check should come back clean.